Clicking a column header in the playlist view should cycle that column's sort: first ascending, then descending, then back to the file's own order. A click on a different column should start it ascending. Today the view can be sorted in any direction it is given, but nothing decides which direction a header click means.

RowView::Sort already takes a SortText and a SortDirection and reorders the view, keeping ties in file order. The existing test runs through every column and direction and checks the rows and PositionOf. What is missing is the rule for a header click. I want to keep that rule next to the view's own record of what it is sorted on, `sortedOn_` and `direction_`, so the UI does not carry its own copy of that state. The rule is simple. If the view is unsorted (None) or sorted on another column, the click means Ascending. Otherwise Ascending moves to Descending, and Descending moves to None. It is a const noexcept query, and the caller then passes its answer to Sort.

In the test I want to check the fresh view first: a click on Name gives Ascending. That check has to come before the loop, because the loop leaves the view sorted. Then I want a click sequence in which each answer is fed back through Sort. Name goes Ascending, then Descending. Switching to Location restarts at Ascending, even though Name was descending. Location then goes Descending, then None. One more click after None starts at Ascending again. This probably also relies on Sort with None recording `direction_` as None, which is worth a look.